If the app quits or crashes partway through sending from the outbox, the message can stay queued and be sent again on restart. That delivers it twice, unless a Sent copy happens to be found. The outbox should remember how far a submission got, so a restart never resends something the server may already have taken.

The outbox entry is serialized through a field table of JsonField entries. Today the last field is messageID, so nothing about SMTP progress survives a restart. Once deliver has the engine report submission stages through a mark callback, the stage (possiblyAccepted after the end of data goes out, accepted after the server answers) has to be written into the saved entry. On restart, deliver then needs three outcomes: file the Sent copy for an accepted message, show a warning for a possibly accepted one, or resend. Keeping the stage in the persisted message, and not in a side table, keeps it with the entry through setOutgoing and scheduleSave.

The field is optional and read by name. Probably older saved files lacking it read as absent and behave as before, but the JsonCodec handling of optional fields still needs a look. A test should round-trip each Submission value through toJson and fromJson. It should also confirm that an entry without the key decodes with no submission.